CopyFile does extra path lookups per file, checking the destination twice and re-reading the source's times by path after the copy. A backup copies thousands of files, so this costs time. The copy should still keep the source's last write time, at Windows file-time precision.

Today, with fail_if_exists set, CopyFile checks the destination with FileExists and then DirectoryExists, which is two lookups for one question. A single GetFileAttributes(to) compared against file_attr::kInvalid answers whether anything exists there. After copying, it closes the output, then calls GetFileTimes on the source path and SetLastWriteTime on the destination path. That resolves both paths again even though the source is still open as in and the destination was open as out until just before.

I'll fstat in.fd_ and futimens out.fd_ before out.Close(). I set the access time to UTIME_OMIT so it is left alone. I round st_mtim through ToFileTime and FromFileTime so the stored time is truncated to the 100 ns steps a Windows file time can hold, which probably matches what the old path-based route stored. If fstat fails, I skip the time copy and still return true, just as the old code ignored a GetFileTimes failure. A test should copy a file whose mtime has sub-100 ns nanoseconds and check that the destination's mtime is truncated to 100 ns. It should also check that fail_if_exists rejects an existing file and an existing directory alike with kFileExists.